In the viewer tests there is a helper called `xdotool` that runs any X command-line tool, not just xdotool. One call site already uses it to run xprop. Reading `xdotool(..., u"xprop"_s)` suggests xdotool is involved when it is not, and this misleads anyone checking which tools the tests need or what a failing check ran. The helper should have a name and comment that fit what it actually does. The tests' behaviour must stay exactly the same.

The helper starts a QProcess with the given tool and arguments, waits for it to finish, and returns the trimmed output. The tool defaults to "xdotool". Three places rely on that default: `activeShown` (the visible-name search and the active-window name lookup) and the QCOMPARE that expects no window named "^Alpha - Page Preview$" in a given state. The splash/message-box check passes "xprop" to read `_NET_CLIENT_LIST_STACKING` from the root window. So the function is a general X tool runner with xdotool as its default. The current comment already admits this with "or another X tool", while the name `xdotool` claims otherwise.

I will rename it `xTool` and rewrite the comment to say it prints what an X tool prints, with xdotool as the default. I considered splitting it into a dedicated xprop helper beside the xdotool one. That would duplicate the QProcess handling for a single call, and the default argument already keeps the common case short. Keeping the signature, including the default, means no call site changes meaning. Each just uses the new name.

The helper sits in an anonymous namespace, so renaming it can only affect this file. I still have to update all four uses (two in `activeShown`, the xprop stacking query, and the search in the QCOMPARE), or the build breaks. There is no new behaviour for a test to pin down. The existing tests passing unchanged, under the same X setup as before, is the check that nothing moved. This fits a wider tidy-up of names and comments in the test helpers.